The GTK window's rule for what to show and what to hand to the browser exists only inside its WebKit callback. It cannot be tested without a live web view, and other hosts cannot share it. The rule should live in one place that can be tested. The app's page is the only thing shown, and never in a second window. A web address goes to the user's browser only when the user clicked it. Everything else is refused.

Right now onDecidePolicy works the rule out inline. It uses the decision when the type is a navigation action and isPageAddress accepts the uri. Otherwise it ignores the decision, and it calls openInBrowser when isWebAddress holds and the action was a user gesture. That logic is bound to WebKit types, so no unit test can reach it. A second host, probably the WebView2 one given the channel work, would have to copy it and could drift. I'll move it into a pure function in addresses.hpp. It takes the uri, whether there was a user gesture, and whether this is a new-window request, and returns Show, OpenInBrowser or Refuse. The callback then only maps that result onto use or ignore plus openInBrowser. The explanatory comment moves to the function as well.

The edge cases to get right are these. A new-window request for the page itself is refused, not shown. A user-chosen http or https link can still go to the browser even from a new-window request. A script acting without a gesture sends nothing out. A page address never goes to the browser. file: and javascript: addresses are refused. The tests should pin each of these cases, built on app_config::kPageOrigin rather than a spelled-out origin.